Protected values become unreadable after some starts. If two launchers start at once and neither finds a key, each writes its own key file, the later one replaces the earlier, and values the first one sealed no longer open. A keyring that is still starting when first asked is never asked again in that session. Each start where the keyring came late also adds one more key item to it. Key bytes also stay in memory after use. The goal is that concurrent starts settle on one key, a late keyring is asked again, the keyring is not filled with extra items, and key copies are cleared once they are no longer needed.

Today `look_up` reads the key file, asks the service once through `load()`, and sets `looked_up_` so it never asks again. When the service answers unavailable, the file key stays where it is. Nothing asks again later, even when `sealing_key` or `unprotect` actually needs a key. I want the lookup to carry whether an unavailable answer was only silence from a service still starting. Then, on a later `look_up` while a key is wanted, I ask once more through `ask_again()` and remember that I did, so it happens only once. Asking on the first call and again on the next, in one helper, keeps the "move the file key if the service answered" step in a single place.

`move_file_key_to_service` currently adds the file's key whenever the service lacks that exact key, even if the service already holds another one. That is where the growth comes from. After a late start the launcher writes a file key, the next start finds a different key in the service, and it adds a second item. The better rule is that the file key goes into the service only when the service holds none. When the service holds some other key, the file key stays in the file, and both still open through `opening_keys`. The file is still removed only once the service really keeps the key, so a failed move is retried on a later start.

The race between launchers comes from `write_new_key_file` using `write_file_atomic`, which renames over whatever is there. I will use a create-only write instead. It writes a temporary file, links it to the target, and reports whether this process made the file or found one already in place. If another launcher got there first, I drop my key, read theirs, and check its size against `kKeySize`. `write_new_key_file` therefore has to return the key it settled on rather than a status, and `sealing_key` has to use that returned key for both `file_key_` and `sealing_key_`. An unreadable or wrong-sized file found in place remains an error.

For clearing keys, I add a helper that overwrites a string with `OPENSSL_cleanse` and empties it. I apply it in several places: after `protect` uses its key, on both the success and failure paths; to the copy of `opening_keys` in `unprotect` once the loop ends; to file contents of the wrong size; to the new key on every failure path of `write_new_key_file`; and to `file_key_` and `sealing_key_` in a destructor. `Lookup` holds keys too, so it gets a destructor that clears them. Once it has a user-written destructor, its implicit move no longer exists. `in_service_` is reassigned whenever the service is asked again, so I also write copy and move assignment that clear the old keys before taking the new ones.

Edge cases to keep in mind. The self-assignment guard has to run before anything is cleared. The retry applies only when a service exists and its answer was marked silent, not when the service was simply locked. After a retry, a file key still moves only if the answer is no longer unavailable.

Tests should check several things. Two threads lined up on a barrier, both making a key file, end with the same key, and each can open what the other sealed. A store whose first load is silent gets asked a second time when `protect` runs and then receives the key, with `loads` counting two. A file key found beside a different service key stays in the file, the service's `adds` does not grow, and values sealed by either key still open. The existing test that expected the file key to join the service needs its expectations updated to match.